On POSIX, the block allocator hands out huge-page-aligned memory whose contents are unspecified. Code that builds a Recording on a block has to zero its large beat tables itself, and on a one-file run that means writing about 1.6 MB for nothing. Blocks should arrive already zeroed, as the Windows allocator's blocks do, so this redundant initialisation can be dropped.

Today allocate_block gets a kHugePage-aligned kHugePage region from std::aligned_alloc, advises MADV_HUGEPAGE on it, and free_block passes it to std::free. Nothing guarantees aligned_alloc memory is zero, so make_recording has to value-initialise the Recording, and that writes out the whole rr_interval and beat_class arrays. The Windows counterpart uses VirtualAlloc, whose committed pages are zero when first touched. I want the same on POSIX so the beat tables can lose their own initialisers and make_recording can default-initialise. Calling calloc isn't enough: there is no aligned calloc, and zeroing by hand is exactly the cost I'm trying to remove. Fresh anonymous mmap pages are zero-filled by the kernel, but mmap only gives page alignment. So I map 2 * kHugePage, round the start up to the next kHugePage boundary, and munmap the slack before and after the aligned span. Each trim is skipped when it would be zero bytes, because munmap with a zero length fails.

MAP_FAILED has to be checked, not nullptr. Because the memory no longer comes from malloc, free_block must munmap exactly kHugePage bytes, and it must treat nullptr as a no-op, as std::free did. I also need <cstdint> for uintptr_t. A test should show that a fresh block reads as all zeros, that its address is a multiple of kHugePage, and that alloc/free cycles don't leak mappings.